The declarations of ShapeDimensionsAt and ComputeSectionProperties, in the header and in the source, wrap their parameter lists at a different point than the project's formatter would. Running the formatter would produce a noise-only change. The signatures should match formatter output so formatting checks pass and later diffs stay clean.

Both functions currently break their parameter lists early. ShapeDimensionsAt puts `double L, double x` on the continuation line, and ComputeSectionProperties moves the whole `std::span<const double> values` parameter down. The formatter probably has a wider column limit and packs as many parameters as fit on the first line, so it wants `double L` after `values` in the first case and `values` kept on the first line in the second. I'm rewrapping to exactly that layout, with the continuation aligned under the open parenthesis. That beats hand-picking some other break, which would just be flagged again.

The header and the definitions must change together so each declaration and its definition read alike. Nothing semantic changes. Names, types, parameter order, the explanatory comments and the function bodies all stay the same. No new test is needed. The check worth pinning is that the formatter leaves both files untouched and the build is unchanged.